Long filter expressions made of a chain of `|` or `&` operators (for example, hundreds of thousands of `name(=…)` alternatives) are rejected today as nested too deeply. Even if the parser accepted them, evaluating, validating or freeing the tree would likely exhaust the stack. A chain of operators is not real nesting. Such expressions should be accepted at any length and handled correctly: evaluated, checked against the resource's predicates, and checked for whether Python is needed. The nesting limit should still apply to parentheses and negations.

The parser currently counts every binary operator toward kMaxDepth, so `a() | ` repeated kMaxDepth times is refused as too deep. Operators group from the left, so `a | b | c | …` becomes a tree as deep as the chain is long, but only down its left side. Every walk over the tree recurses once per operator on that side. Today expr_needs_python recurses into both lhs and rhs. ExprBox is a plain unique_ptr, so destruction recurses. eval and validate_predicates probably recurse the same way and need a look. I will stop counting chain links as depth. Each walk will follow the left spine in a loop and recurse only into the right operand and into Not. Freeing gets a custom deleter that releases lhs and deletes iteratively. The deleter needs a converting constructor from std::default_delete so that std::make_unique<Expr> can still fill a box. I am not flattening chains into n-ary nodes, because the debug form "Or(Or(a(), b()), c())" and the tree shape should stay as they are.

The subtle part is order. Walking the spine top-down reaches the rightmost operand first. eval, however, must still short-circuit left to right. Validation should report the leftmost invalid predicate, such as 'protocol' in "!protocol() & … & source(x)". So eval and validate likely need to gather the spine and process it from the bottom up. The test builds a chain of 300000 terms and checks evaluation at both ends, validation and needs_python. It also uses a mixed &/| chain to check left grouping, with an invalid predicate placed in the middle.